Two things go wrong when an RTF document is read. A paragraph holding a very long run of characters with nowhere to break a line, such as a pasted hash, URL or encoded blob, makes the document slow to lay out. The reader also re-applies the same paragraph and character formats at every paragraph mark, which is wasted work on long documents. Reading should stay quick in both cases without changing the text itself, so saving the document writes back exactly what was read. Separately, a picture the reader turns into an image should keep its source data so the writer can save it unchanged.

Today `flushText` passes all of the buffered `m_text` to `m_cursor.insertText` in one call. Nothing limits how long a run without break opportunities can be. Layout then has to place thousands of characters that it cannot wrap, which is probably where the time goes. Paragraph handling does more work than it needs to as well. `openPendingParagraph` always opens the block with a default `QTextBlockFormat`. `endParagraph` then calls `setBlockFormat` unconditionally, and for an empty block it also calls `setBlockCharFormat`. So a document of a thousand paragraphs that all look alike is reformatted a thousand times.

For long runs, I count characters since the last place a line can break. That place is a space, a tab, a hyphen, a line separator, the U+2000–U+200B spaces or the ideographic space. Once the count passes 500, I insert a zero-width space before the current character and count that character as 1. The counter is a member, `m_unbroken`, so it carries across `flushText` calls: a run split by format changes still counts as one run. It resets when a paragraph opens and after an image. I never break in front of a low surrogate, so a surrogate pair stays whole and the break just moves one character later. I could have set a wrap-anywhere mode on the document instead. That would change how every ordinary line wraps, and long words would break mid-word. A plain inserted character would also leak into the saved file. So the break carries the current `m_format` plus a marker property. The writer has to strip that marker and the U+200B it marks. It also has to merge adjacent fragments whose formats become equal, so the break does not leave a seam in the saved runs.

For formats, I open each new block with the previous paragraph's block format and with `m_format`, and I remember both as the formats the block was opened with. In `endParagraph` I call `setBlockFormat` only when the closing format differs from the opened one. I call `setBlockCharFormat` on an empty block only when `m_format` changed since the block opened. Because `insertBlock` was given `m_format`, the empty block's mark already has the right size when nothing changed. The first paragraph starts from a default block format, the same as now.

`insertImage` gains the original `\pict` bytes. When they are non-empty they go on the image format as a property, and the writer can emit them instead of re-encoding the image. Deciding which groups are safe to keep whole belongs to the parser. The header also needs a `length()` that counts buffered text, a pending paragraph and a pending high surrogate, so callers can measure progress before a flush.

Tests should cover these cases:
- A run of over 1000 non-breaking characters gains marked zero-width spaces and saves back with none of them.
- A surrogate pair sitting exactly at the boundary is not split.
- Spaces inside the run reset the count.
- A run broken by bold toggles still counts as one run.
- Consecutive identical and differing paragraphs keep the correct block formats, and empty lines keep their height.
- An image carries its original bytes only when they were given.